In a user's message header, the kind badge and the time come out in the opposite order from an assistant's: time first, then kind. Both headers should read kind then time. The user header should still look the same, hugging the right edge with the kind outermost.

Today the header row is built in one of two orders depending on `isUser`. For assistant messages it is badge, time, then a stretch. For user messages it is stretch, time, badge, so that both widgets hug the right edge. The picture is correct, but the layout's item order for the user row is time before badge. Anything that walks the row in layout order, such as keyboard order or accessibility order, probably sees the user header backwards. The settings work elsewhere leans on the same idea of a reading order for tabbing.

Rather than keep two insertion sequences, I will insert badge, time, stretch for every message. For user messages I will only flip the row's direction with `setDirection(QBoxLayout::RightToLeft)`. The stretch then lands on the left, the badge sits rightmost and the time sits inside it. That matches the current look while keeping one logical order. I still need to check how `RightToLeft` interacts with a right-to-left application language, because mirroring could put the user header on the wrong side.

A test should check two things for both message kinds: the header layout's items run badge then time, and in a user message the badge's x position is greater than the time's, with both against the right edge.